When rows are copied into a sheet whose columns are laid out differently, for example when columns are matched up by header, the cells land in their new columns but their formulas do not follow. A formula that pointed at column A, whose cell now sits in column B, still points at A. The result reads wrong data with no warning. Formula references inside the copied rows should go where their cells went. When a reference cannot be placed with confidence, the caller needs to be told so it can handle that cell some other way instead of keeping a formula that quietly lies.

Today the Shifter class in the formula-shifting code moves every reference by a fixed row and column distance. It reads the formula token by token. It skips sheet names, function names and table names. For each cell reference or range it calls AppendMoved with rows_ and columns_. A reference pushed off the grid becomes #REF!. That is right for a plain paste. It cannot describe a column rearrangement like A→B, B→A, where each source column has its own destination and some have none at all.

The copy-by-column-plan code needs a second mode in which columns are looked up, one by one, in a table of targets, while rows still move by a distance. I will add a Shifter constructor that takes a span of uint32 targets and sets columns_ to zero. AppendMoved then only shifts rows, and I rewrite the End columns myself just before it runs. That reuses all the tokenizing and the #REF! handling for rows instead of forking it. A target of 0 means "no place", and so does any column past the end of the span. A Target helper covers both.

The hard part is deciding when the rewrite is trustworthy. A single reference is fine if its column has a place. A range is fine only if every column from low to high maps to Target(low) plus the offset. Otherwise C2:D2, with C→C and D→E, would silently widen to C2:E2, and A1:B1, with A→B and B→A, would turn into a reversed range. Whole-column ranges such as A:A go through the same check, and whole-row ranges have column 0 and need no mapping. References qualified by another sheet, detected by a '!' just before the token, point at cells that did not move, so I count those as uncertain too. I would rather give up than guess about which sheet is meant. In every doubtful case I record uncertain_ and keep going. MoveFormulaColumns returns nullopt when uncertain_ is set, and the moved text otherwise. That lets the caller drop or freeze the formula. A #REF! from a row moving off the top is not uncertainty; it is the same answer a normal paste gives.

For edge cases, quoted strings and names like Rate2020 must pass through untouched, as they already do in ShiftFormula. The sheet-range form Jan:Mar! is still copied verbatim. The qualified check looks at in_[i_-1], so it also catches quoted sheet names that end in '!'. When a row shift alone yields #REF!, I still map the column first, which is harmless.

Elsewhere, the engine's planned copy (CopyPlannedRows) has to call this for formula cells only when the plan actually moves a kept column. When no kept column moves, the ordinary ShiftFormula path is correct and cheaper. The header needs the new declaration, with span and optional.

Tests should pin down a concrete plan, {2,1,3,5,0}. Single references should swap correctly with absolute markers preserved and rows shifted. C2:D2 and A1:B1 should give nullopt. A column that stays put, like C2:C9, should work, and so should whole-row and whole-column ranges, such as XLOOKUP over A:A. A column with no place and a column past the plan should give nullopt. Quoted and unquoted other-sheet references should give nullopt. Strings and names should stay untouched. A row moved above the top should give #REF!.